When a CD-ROM image is built with a file at a path that is also used as a directory, for example "A" next to "A/B", the build does not reject the clash. It should fail cleanly with resInvalidParameter before anything reaches the output, the same way an oversized file is handled.

In CDROMBuilder::write, each file is checked before anything is written. A file of more than kLargestFile bytes is logged and refused with resInvalidParameter, and the file is then stored through dir->entries[name]. That assignment silently creates or reuses an entry. If "A/B" made "A" a directory, the file "A" lands on the same key, and the two clash in the layout. I add a check right after the size check: if dir->entries already holds that name, log that the file has the path of a directory and return resInvalidParameter. Because it happens in the same pass, nothing is written yet. I need to confirm that the pass really runs before any output and that the directory is made before a file of the same name in the order the names are visited. A check inside addFile would be earlier, but it can't return a Result through write.

The header comment for write needs to list this case. The existing four-GiB test grows into one that also adds "A" and "A/B", expects resInvalidParameter, and expects an output size of zero. It also captures the log. The ErrorMap and <set> includes look unused now, so I drop them.